Filling a .docx is slower than it needs to be. Each fill has libzip rewrite the whole package, even though only a few parts actually change. I want the filled document produced close to the floor cost of the work: untouched entries carried over as they are, and only the changed parts compressed again. Speed must not come at the cost of correctness. The output still has to open cleanly in a strict ZIP reader, with every entry intact, its checksum correct, its original name and its original position. The placeholders also still have to be filled.

Today `fill_docx` opens the template through libzip and asks it to write a new package with the changed parts replaced. That is the general way, and it makes libzip redo work for every entry. The benchmark now measures a floor: unzip the fillable parts, deflate the ones holding `&lt;` with zlib at its default level, and copy the package bytes once. I want the fill to approach that. So the usual path copies the package entry by entry itself and deflates only the parts `fill_part_xml` reports as changed. When that path can't handle a package, the fill falls back to the libzip way for anything libzip can read.

Writing the ZIP structure by hand opens room for quiet breakage. Local headers and central directory entries can disagree, a CRC can be computed over the wrong bytes, sizes can be off, or entries can come out reordered. Word and most readers may tolerate some of that, so a test that only reads back `word/document.xml` would not notice. The test therefore opens the output with `ZIP_CHECKCONS | ZIP_RDONLY`, which makes libzip check the archive's consistency when it opens. It then reads every entry to the end, because libzip only verifies the CRC once the whole entry is read, and a mismatch surfaces as a nonzero result from `zip_fclose`.

The fixture mixes three kinds of entry: `[Content_Types].xml`, a document part holding a placeholder, and a styles part with nothing to fill. That covers both a recompressed entry and copied ones. The test checks that the names come back in exactly the original order, and that the paragraph text is "Công ty Đông Á", so the fast path still fills. The test file needs `zip.h` for this. The test sits in its own anonymous namespace after the existing cases.